The cache janitor thread dies on the first exception thrown during a wait or a sweep, such as an out-of-memory error while logging an eviction. After that the cache is never swept again. Memory freed by evictions also is not handed back promptly. A fault should cost one tick, get logged, and sweeping should continue.

Today cacheJanitor loops on ticker.wait(st) and calls node.cache.sweepNow(node.cacheTTL) on each tick, with nothing catching errors. A bad_alloc from the wait, or from escaping a long key in an eviction's log line, leaves the thread and ends sweeping for good. I'll wrap each iteration in guarded, with a handler that logs "Cache sweep error: …" and carries on. If the wait itself throws, looping straight back could spin, so I record whether the wait returned and sleep one period when it did not. A fault during the sweep has already waited, so it needs no extra sleep.

The evictions also matter to the memory trimmer. When sweepNow reports more than zero evictions I call largeBufferPool().noteActivity() so the freed memory gets trimmed. Tests should fail an allocation in the wait and in the sweep, then check the error line, that later evictions happen, and that the cache empties. They should also check that the pool's activity count changes after an eviction.